The command-line switch table and the option parser describe the same thing with two different words. The table's record type is called a "spec", and the parser's lookup variable is also `spec`, yet everywhere else, including the `Switch` enum and the `kSwitches` table, these entries are "switches". Anyone reading the parser has to translate between the vocabularies. This is naming cleanup only. Every option should parse exactly as it does today, with the same values, the same errors and the same stand-alone handling, so that the next person extending the switch list finds one consistent term throughout.

The table entries are `SwitchSpec` records, each holding an `id` from the `Switch` enum, a long name, an optional short name, and a `needs` string describing the value it takes. `parseOptions` splits the argument at the first `=`, or takes the whole text if there is none. It scans `kSwitches` for a long or short name that matches, keeps the match in a pointer called `spec`, and then uses that pointer for everything else. It checks for a missing or empty value, rejects a value on a switch that takes none, tracks whether Help, Version or List stand alone, and dispatches on `spec->id`. The name "spec" is the only place the word appears; the enum and the table both say "switch". I want the type and the variable to say switch too.

I am renaming the struct to `SwitchInfo` and the local pointer to `sw`. I considered simply calling the type `Switch`, but the enum already has that name. I also considered `s`, but the loop variable already uses it, and shadowing would make the matching loop confusing. `sw` is short, doesn't collide with anything, and reads naturally next to `sw->id`. The lookup keeps its current behaviour of letting the last match win, since the assignment stays inside the loop without a break. None of the logic changes: the `eq` bound checks, the `i + 1 < argc` fallback for values, the `alone` comparison and the `others` counter all stay as they are.

Other code may still refer to `SwitchSpec`, for example `closestSwitch` or a help printer that walks `kSwitches`. It probably does, so I need to search the project and rename every use, or the build will break. Since the behaviour is unchanged, the existing parser tests should pass untouched. It is still worth pinning down "--x=value" versus "--x value", the "needs" and "takes no value" error messages, and the case where "-V --list" is not treated as stand-alone.